The data grid's fuzz entry point for hand-typed SQL only checks that removing comments is stable. It does not exercise the grid's newer readings of a query: a closing ";" dropped, a SELECT TOP, a procedure call or a second statement, the table named after FROM, the page statement built from the SQL, and the reason given to the user for not paging. It should cover all of these, and it should fail when re-reading the cleaned query text changes it again.

Today `EntradaGrilla` only checks that `SinComentarios` is idempotent, then calls `PorQueNoSePagina(sql)` and throws the result away. The query analysis now does more. `TextoDeLaConsulta` strips comments and then blanks every trailing ";" token it finds while walking back with `LastSig`/`PrevSig`. The user-facing wording for a `SinPaginas` reason has moved out of the grid widget into `MotivoSinPaginas`. `EligeSusPrimeras`, `NoEsUnaTablaDeFilas` and `TablaDelFrom` read tokens rather than matching substrings. None of this runs under fuzzing yet. I add an idempotence check for `TextoDeLaConsulta` that mirrors the comment check: read twice, the text must come out the same, and the message names the changed text. The inputs worth hitting are several trailing semicolons, a comment between them, a ";" inside a quoted string, and a ";" followed by a second statement. I pass the reason through `MotivoSinPaginas` so every enum value maps without trouble.

`Palabras` now keeps the last two tokenized texts instead of one. Calling several token readers on `sql`, interleaved with texts derived from it, probably stresses that cache more than before. A stale entry there would show up as a wrong answer or a crash. In the paged branch I also call `SentenciaDePagina` with the same model, paging state, column list and SQL as the existing builders, so that path gets arbitrary input too. I update the header comment to say the read-again check covers the closing ";" and that the harness now exercises why a query is not paged as well as whether it is.